The command-line test cases for VLMCHECK show up badly in test output. GoogleTest prints each parameter as raw bytes when a case fails, and the instances get only numeric suffixes, so ctest lists entries nobody can tell apart. The failure message should show the command line that was run, and the test names should say which arguments each case passes, so a failing case can be found at a glance.

CommandLineTest is instantiated over CommandLineCase values. Each holds an args vector, an exit code and an expected line prefix. INSTANTIATE_TEST_SUITE_P is given no name generator, so the instances are numbered only. CommandLineCase has no printer either, so GoogleTest falls back to dumping the struct's bytes. I'll add a PrintTo overload next to the struct, in the same namespace, so GoogleTest's lookup finds it. It prints "VLMCHECK" followed by each argument after a space, which matches how the command was typed.

For names I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. GoogleTest test names may only contain alphanumerics and underscores, so I keep just the std::isalnum characters of each argument, casting to unsigned char to avoid undefined behaviour on negative chars. Stripping dashes could make two cases collide, for example "-v" versus "v", so I prefix "Case" plus info.index to keep every name unique and never empty. std::isalnum needs <cctype>, which I should check is included. A useful check is that the suite still registers and ctest lists names such as Case3x.